The modern demo walk reads the sequence and length of each message header with its own memcpy and a byte swap for big-endian hosts. It also skips unknown commands by comparing against the bare numbers 0, 6, 9 and 10. This repeats logic that the project already keeps elsewhere, and the numbers say nothing about which protocol commands they mean. The walk should read headers through the shared little-endian helper and name the skipped and bad commands. Its behaviour and its log messages must stay exactly as they are.

In RunModern, every message starts with an 8-byte header: a 32-bit sequence and a 32-bit length. Once the bounds check passes (pos within size and at least 8 bytes left), the code copies each field with memcpy and swaps the bytes on big-endian hosts. A comment says this is done in line on purpose, because it runs once per message on the hot path. A shared Le32 in core/common/LittleEndian.h does the same read. Calling it keeps the header read in line, without going through MessageHeader, and drops the copy of the endian branch. That only holds if Le32 is inline and returns the raw uint32_t. I should check that before relying on it. I keep the static_cast to int32_t so the sign behaves as before, and I keep the prefetch as it is.

The unknown-command check has the same problem with its magic numbers. Downloads and the two voice protocols are skipped, 0 is logged as a bad command, and anything else is logged as a parsing error. MessageCommand already exists for the decoder, and the decoder's CommandByte converts it. I plan to use MessageCommand::Download, VoipSpeex, VoipOpus and Bad in a small lambda. Before that, I need to confirm that their values really are 6, 9, 10 and 0, or the walk will quietly change what it accepts. The conditions stay the same: unknown >= 0, and no handling inside a game state.

The tests should pin down three things. A message with command 0 still logs "<sequence>; bad command". Commands 6, 9 and 10 outside a game state still produce no log. Any other unknown command still logs "Packet: N, Parsing Error". A header round-trip check would catch any endian mistake.